Dates, times and date-times do not yet have a check that they read back the same on both database engines the app supports. Depending on the engine, a stored date, time or date-time column can come back as a typed value or as text, and NULL dates must stay empty. The lists and rankings filter date and date-time columns with bound date texts. We want a round-trip guarantee: the same texts for display and storage, the same parsed dates and times, working year and month extraction, correct range filtering, and NULL dates left out of ranges, on either engine.

The server tests already cover bound values, dates and LIKE escapes through `Sql`, `Value` and the `SqlDialect` helpers. Nothing yet checks what a date, time or date-time column looks like when it is read back. That matters because one engine probably returns native `QDate`/`QTime`/`QDateTime` variants and the other returns strings. The UI helpers `ui::StoredText`, `ui::CellText`, `ui::StoredDate` and `ui::StoredTime` have to turn either form into the same text and values. If they differ, screens, exports and comparisons drift between engines.

I am adding one test and keeping it free of `REQUIRE_SERVER()`, so it runs on whichever engine the fixture gives. I insert a visit row with VisDate, VisTime, a NULL NextDate bound as a null `QString` variant, and NextTime "23:59:59". I also insert an order row with a date-time Date1 and a date TumoverDate.

Reading back VisDate, VisTime, NextDate, NextTime and `SqlDialect::Concat` of date, space and time, I pair the stored text with the cell text for each column. I expect identical plain forms: "2026-03-01", "09:05:07", empty for the NULL, and "2026-03-01 09:05:07" for the concatenation. The concatenation checks that no engine renders a date with a time part, or a time with a date part, inside an expression. `StoredDate` and `StoredTime` must parse back to `QDate(2026,3,1)` and `QTime(9,5,7)`.

For the order row, the date-time must show as "2026-03-31 23:59:59", with no "T" separator and no milliseconds, and `StoredDate` must take its day. `SqlDialect::Year` and `Month` come back as numbers, which I combine into 202603. This avoids depending on whether the engine returns them as int or string. Year also has to work on a pure date column.

The range cases follow the way lists and rankings query. A date-time column is filtered with bound date texts, using the next day as an exclusive upper end. A row at 23:59:59 on the 31st must fall inside 03-31..04-01 and outside 03-01..03-31. The last-second edge is the point here: it is where string comparison or implicit conversion would differ. A date column compared against a bound moment on its last day ("2026-03-31 00:00:01") must still match. Last, NextDate must be found with `is null`, which pins that an empty date is stored as NULL and not as an empty string, so ranges leave it out. If any engine fails these checks, the fix belongs in the dialect or UI helpers, and I still need to look at those once the test runs.